File copies come out with fixed permission bits whatever the source had, so a private file can become readable to others. There is also no way to copy into a folder without replacing an existing file of that name. Copies should keep the source's permissions, and, where allowed, its owner. A variant should pick a free name by appending "!", so that nothing is ever overwritten.

Today CopyFileSafe opens its temporary file beside dst with mode 0644 and never checks what src is. The copy therefore loses the original's permission bits, and anything open() accepts gets copied. I want to fstat the opened source and refuse anything that is not a regular file. I'll create the temp file as 0600, then fchmod it to the source's bits so it is never looser than the source while it is being filled. fchown should be best effort: only root may give a file away, so a failure just leaves the copy owned by us. The AtomicWriteFile and AtomicFileWriter paths should take the existing mode only from a regular file, via lstat.

For a copy into a folder that must never replace anything, I'll add a function that tries name, then name with "!" appended, and so on. It checks with lstat so that a dangling link also counts as taken. It goes through CopyFileSafe with overwrite false. If another process takes the name between the check and the copy, it moves on to the next name. I'll also add a check for whether two differently written paths name the same folder, which callers probably need before copying a folder onto itself.

Temporary names are "." plus the target's name plus a random ".part" suffix, so a long target can exceed the file system's name limit. I'll put the 255-byte limit in the header and cut the base name to fit.

Tests should pin down that permission bits are kept, that the "!" suffix is appended when EMPTY.TXT already exists, and that a very long target name still copies.